The SIP gateway test fixture cannot run two sipp instances at the same time. Both would write the same error, message and output logs, so one would overwrite the other. That blocks tests of call transfer, which need a caller sipp and a target sipp running side by side, with each one's messages readable afterwards (for example, to match the tag the target answered with against the REFER the caller got). Separately, the number of line channels is fixed in the generated configuration, and tests need to choose it. Existing tests should keep working unchanged.

Today GatewayFixture builds tvsipgw.ini with a hard-coded "Channels=2" in the [Lines] section. runSipp always points sipp at sipp_errors.log and sipp_messages.log in the temporary directory and sends its stdout to sipp.out. sippMessages and sippErrors read those fixed names back. That is fine while one sipp runs per test. A transfer scenario needs a second sipp acting as the target, started on a thread while the caller sipp runs. With fixed file names both processes would write the same files, so a failure message or a tag lookup would read whichever wrote last.

I'll add a trailing logName parameter, defaulting to "sipp", to runSipp, sippMessages and sippErrors. The three file names are built from it as logName + "_errors.log", logName + "_messages.log" and logName + ".out". With the default, every file name stays exactly what it is now, so existing callers need no edits. I considered deriving the name from the port or the scenario. A caller-chosen name is simpler to read back, though: the test writes sippMessages("target") without having to remember a port. I'm putting the parameter last, after the timeout, so existing positional calls still bind as before. The cost is that a test wanting a named log must pass the timeout explicitly.

For the channel count I'll add an int channels parameter, default 2, after domain, and splice std::to_string(channels) into the ini string. The default keeps the current configuration byte for byte. A transfer needs at least two lines in use at once, the held caller plus the consultation call, so some tests may want more. The new parameter is last, so existing constructions that pass extraLines and domain are unaffected. I need to check that <string> is reachable for std::to_string, which it probably already is through std::string use.

A test should pin down that two sipp runs started concurrently with different log names both succeed. It should also check that each one's messages can be read independently. The transfer test does both: it runs "target" and "caller", extracts the To tag from the target's messages, and looks for it, escaped, in the caller's REFER. Tests that use the defaults must keep reading the same files as before.